Only one player can play today. Input reads the keyboard and the first game controller, and it maps them onto the console's first joypad alone. The console has a second joypad, which two-player games need. Player 2 should be able to play from the keyboard and from a second controller.

This file holds the test fakes for the platform layer. Right now it keeps one fake controller. JoystickDeviceOpen takes no arguments and reports whether that controller is attached. JoystickDeviceRead copies its reading, or returns false when it is detached. The platform interface now takes a player number, 0 or 1, so both functions need the new signature. The fakes also need a second controller, so tests can attach, detach and feed each player on its own. I add controller2, clear it in Reset with the other fakes, and route both calls through a small lookup that maps player 0 to controller and player 1 to controller2.

The edge case is a player number outside those two. The lookup returns null for it, and both functions then report no controller instead of reading out of range. This matches the guards in JoystickAxisX and JoystickButton. JoystickDeviceClose stays a no-op. Tests should check that each player's reading reaches that player's joypad only. They should also check that JoystickOpen returns 1 when just the second controller is attached.